The lens correction and the fisheye conversion each declare their own pass plan and their own non-copyable stack-with-parameters struct. The two struct shapes nearly duplicate each other. The remap tests and benchmarks also build the radial distortion stack by hand, copying the coefficient setup, the limit and the radius. Because of that copying, they can drift from what a real correction builds, and the benchmark already computes limit and radius from the height alone. I want one shared pass-plan and pass-stack description, and a single way to get the exact distortion stack a correction runs.

Right now the lens correction header defines a PassPlan with copyFirst, count and up to three ChannelPass entries. It also defines a PassStack that holds two ShiftParams, a RadialScaleParams, a ScaleXYParams named resize, and the TransformStack that points into them. The fisheye header defines its own FisheyePasses, with count defaulting to 1, and a FisheyeStack that holds the sphere, erect and scale blocks. Both stack types delete copying because the stack refers to blocks inside the same object. Having two shapes for the same idea is the duplication I want to remove.

I'll move a single PassPlan and a single PassStack into a shared pass_plan header. Both lens correction and fisheye will include it. PlanFisheyePasses will return PassPlan, and BuildFisheyeStack will take a PassStack. The unified stack needs the union of the parameter blocks, and a single ScaleXYParams field named scale has to serve both resize and the fisheye scale. So BuildPassStack has to write out.scale where it now writes out.resize, and the comment on the declaration should say that resize lives in `scale`. I still need to check the fisheye builder and any other users of FisheyeStack fields. I also need to check that fisheye callers don't depend on FisheyePasses defaulting count to 1 while PassPlan defaults to 0.

For tests and benchmarks I'll add BuildDistortionStack(a, b, c, width, height, out). It builds the single distortion pass the same way a correction does, with d taken from ComputeConstantTerm without resize. That replaces RadialStack in the remap tests and the inline setup in the two benchmarks, which set limit and radius from kHeight rather than the smaller side. Tests should pin that the helper's stack remaps the same as the old hand-built one did, so the existing plain-rule and sparse-row tolerances still hold. They should also pin that each pass writes only its channels.